The validity checks on hatch line families, legacy segments and drawing items answer an int, 1 or 0. That forces callers to compare against 1 or 0. The checks should answer a plain yes/no. Callers, including this fuzz harness, should then read as straightforward conditions and stop relying on the exact value 1.

In this fuzz harness, CheckPattern walks every line of a CHatchPattern and checks `GetLine(i)->IsValid() == 1`. The main entry point checks `line.IsValid() == 1` before the round trip. These comparisons exist only because CHatchLine::IsValid returns int. The same int-as-boolean style appears elsewhere: CFillItem::IsValid, IsHatched and IsInHole, and CLegacySegment::IsValid, with callers writing `!= 0` or `== 0`. I am turning these into bool. Comparing with 1 is the fragile form, because it would quietly fail if an implementation ever answered some other nonzero value. Once CHatchLine::IsValid is bool, the `== 1` compare still compiles, since true promotes to 1. So nothing forces the edit, and I drop the comparison by hand.

Other callers need the same tidy-up. These include the other fuzzers, the drawing editor, the reader's legacy-segment filter and the tests that use EXPECT_EQ(…, 1), which should become EXPECT_TRUE. Helpers such as IsNearlyZero and IsValidX are probably already usable as conditions, so their callers only lose the `!= 0`. Functions that report a status, such as SetHatchAngle, keep their int returns. Behaviour should not change: the existing fuzzers and tests should pass exactly as before.